When an output file hits the file size limit (ulimit -f), the program is killed by the signal in the middle of the write. It leaves a half-written temporary file beside the target and reports nothing. The write should fail with a proper error message, the old file should stay as it was, and no temporary file should be left behind.

Today the test helper's ApplyInChild sets SIGXFSZ to SIG_IGN between fork and exec, before lowering RLIMIT_FSIZE. So the CLI test only ever sees the case where the oversized write returns EFBIG. A user's shell does not do that: ulimit -f leaves the signal at its default, and the default kills a process that does not ignore it. Then the temporary file stays on disk and no error is written. The fix belongs in the programs rather than the harness, so each main (the GUI, the CLI front and the render tool) ignores SIGXFSZ first thing. Then the write fails with EFBIG, and the existing error path reports it and removes the temporary file.

The harness then has to mimic a real shell. ApplyInChild sets SIG_DFL, so the test fails if a program forgets to ignore the signal. RenderThatCannotWriteKeepsTheOldFile already checks the "Cannot write file" message and the unchanged old contents. It should also check that the directory holds no hidden ".*.png*" or ".*.bmp*" file, matched with QDir::Hidden.